Several CLI test files each carry their own copy of the same routine. The routine runs a subcommand, captures what it prints to stdout and releases the capture if the command throws. These copies drift apart and are tedious to keep in step. The test files should share a single version.

In this test file, `run` turns on gtest's stdout capture and calls the command with `cli::Args`. It expects `cli::ExitOk` inline. If the command throws, it drains the capture before rethrowing, so the next test does not inherit a dangling capture. Other CLI test files have a near-identical `run` that writes the exit status to an out-parameter instead of checking it. That is the same capture-and-cleanup logic repeated in each file. I am moving that three-argument form into a shared header as `clitest::run`. Most files can simply pull it in with a using-declaration.

This file wants a different contract: a command that must succeed. Rather than keep its own capture code, I keep its two-argument `run` as a thin wrapper. It calls the shared version with a local status set to -1 and then checks that status against `ExitOk`. The -1 start means a status that never gets written can't pass as success by accident. The cleanup on exceptions now lives only in the shared helper, so that is where a test should check that a thrown command leaves stdout capture released.